The dialogue window takes the same colour as the page it opens over, so nothing shows where the window ends and the page begins. The window should stand out clearly. Its edges should form a dark frame around a panel whose colour differs from both the page and the frame. The frame should grow thicker as the display scale goes up, so it stays visible at scales 1, 2 and 3. The window's own palette should still use the page background colour.

Today the Dialogue widget takes its Window palette colour from Fn_CouleurFond(), the page background. The test keeps checking that. The dialogue therefore paints the page colour all the way to its edges. Over a page of the same colour, the title and text look as if they float, with no visible boundary.

I keep the palette as it is and paint the frame and panel myself. I will probably do this in a paintEvent, or with an inner panel widget, rather than changing QPalette::Window. Changing the palette would also change the inherited backgrounds of child widgets. I expose the frame colour through a static Dialogue::Fn_CouleurCadre() and its base thickness as Dialogue::kEpaisseurCadre, so the test can ask the class instead of hard-coding values. The thickness has to follow the current scale set by DefinitEchelle, rounded with std::lround. Otherwise a fixed 1–2 px border becomes hard to see at scale 3. The panel colour must differ from both the page and the frame. I still need to check that the buttons and labels do not paint over the frame area.

The test grabs the widget at scales 1, 2 and 3 and resets the scale to 1 right after. It then checks:
- the palette colour still equals the page colour;
- the pixels at two opposite corners and at the middle of each edge are the frame colour and not the page colour;
- the pixel at the frame's last column, thickness minus one, is still frame;
- a pixel three columns further in, beside the text, is the panel, differing from both the page and the frame.

Rounding at odd scales is the edge case to watch, which is why the test computes the thickness the same way.